The gradient tool can't be used yet: choosing it does nothing, and pressing or dragging on the canvas draws no gradient. It should work like the other tools. If no gradients have been loaded, there should still be one default gradient running from the main colour to the second colour, so the tool always has something to fill with.

Right now this file defines the mini-gradient defaults, inversion and the destructor, and nothing ever fills the grmini library. prepareGradients is only a pending stub, so grmini can be empty when the gradient tool is chosen or used. I'm adding a small ensureGradientLibrary next to the class. It returns early if grmini already holds gradients. Otherwise it pushes one _gradientmini whose first two stops take maincolor and secondcolor, scaled from 0–255 into floats, at full alpha, with links 7 and 17 so they follow those colours. I keep the stop positions from the default constructor. Including platform/maincode.h gives me the two colours.

The other pieces wire this in. prepareGradients calls it, command 57 picks TOOL_GRADIENT and syncs the minis to the main colour, and the mouse press and release call gradglob.onPress and gradglob.onRelease. The worker job JOB_PUTGRADIENT runs gradglob.putGradient_coreTHREAD, and render draws the direction while dragging. A test should check two things. With an empty library, one gradient appears whose stops match the current colours and links. With gradients already present, nothing is added, and calling it again adds nothing more.